The scanner only totals the apparent sizes of files. For sparse files, compressed file systems, or folders full of tiny files, that figure can be far from what the disk actually loses, which is the number people usually want when they are freeing space. The scan should also record, per file and per folder total, the bytes allocated on disk. The command-line tool should offer `--disk-usage` to report that figure instead of sizes.

Today the packed file record holds only the name length, the name, the size, and the date delta, all as varints. WalkSink passes a single `quint64` of counted bytes to `listedFolder` and `moveBytes`, and DriveScan adds that to one `size` total per node. There is nowhere to carry allocation. I am adding an allocated count to each record and a two-field CountedBytes in place of the bare byte count. DriveScan then adds and subtracts both measures along the ancestor chains, and hard-link moves shift both together. CountedBytes converts implicitly from a size, so a sink that only keeps sizes keeps working.

For the record, I will store allocation in 512-byte blocks, because that is how the file system reports it, so the varint stays small. I could store plain bytes, but that costs an extra byte per file on a ten-million-file volume. A value that is not a whole number of blocks must still round-trip, so the low bit marks the encoding: clear means blocks, set means raw bytes. Because `add` defaults `allocated` to 0, older callers write a zero, which decodes back to zero. Tests should round-trip 0, 512, 513, 1024, and a large block count next to negative and wrapping dates, confirming that names, sizes and dates read back unchanged.